The X11 concurrency test that runs two editors on separate threads while two other threads create and close plugin instances uses single-statement if and for bodies without braces. The rest of the codebase expects every control-flow body to be braced. This file stands out in review and is likely flagged by the style/lint check. Bring it in line with that convention without changing what the test does, how many cycles it runs, or what it asserts.

The file has five spots where a body sits on the line after its header with no braces. In cycleAnEditor there is the early return when HostedEffect::create fails and the continue when effEditOpen dispatch returns 0. In makeAndCloseInstances there is the effEditGetRect dispatch guarded by a null check. In the test itself there is the GTEST_SKIP when hostDisplay() returns null and the loop that joins the threads. Each of these is correct as written. The problem is only the convention: unbraced bodies invite a second statement that silently falls outside the condition.

I am wrapping each body in braces and touching nothing else. I considered collapsing some of them, for example folding the null check into the dispatch call, but that would change structure in a concurrency test where the order of create, dispatch and destroy matters. Plain bracing keeps the semantics identical. The GTEST_SKIP one deserves care. The macro expands to a return plus a streamed message, so braces are harmless there and arguably clearer.

There are no edge cases in behaviour. The counters, kEditorCycles, and the final expectation that opened equals 2 * kEditorCycles stay exactly as they are. Other test files may have the same pattern and probably deserve the same sweep, but that needs a separate look. Verification is simply that the test still builds and behaves the same: it skips without a display and passes with one.